The readout table's value cells and difference-from-reference cells give screen readers no context. A user hears "+80" or "0" without knowing which step, which motor, or whether it is a difference. Each cell should describe itself, for example "Počátek, motor B, rozdíl od reference".

Today the readout fills `cell(motor, row)` and `differenceCell(motor, row)` with bare numbers. The existing test in MeasurementFilesTest already checks that the B difference at row 0 reads "+80", that A reads "0", and that the B difference cell is visible once a reference is loaded. Nothing ties those widgets to the step name or the motor. An assistive tool therefore reads out isolated numbers. I want each cell's accessibleDescription to carry the step label, then "motor A" or "motor B". The difference cell also gets the suffix "rozdíl od reference".

The description should be built in the same place the cells are laid out, probably from the row's step name. That way it stays correct if rows are renamed. The history window also iterates BothMotors, and sizing its arrays from BothMotors.size() keeps the motor count in one place. The test should pin the exact strings for both the difference cell and the plain value cell of motor B at the first row, "Počátek".